The shared fault-sweep helper can only give the exchanges to hit as a function of the fault kind: every exchange for a pull, a handful for a stall. A new main-window EEPROM fault test needs that handful for both unplug and stall. Only the queued removal notice is new there, and the full sweep already covers every exchange. The handful should be usable on its own, and the sweep's behaviour must not change.

Today exchangesToHit(fault, n) holds two selections in one body. For Unplug it lists every exchange from 1 to n. For Stall it picks 1, 2, n/2 and n, skipping any value below 1 or not above the previous one, so small n give no duplicates. The new main-window test wants that handful for an unplug as well. It must not pay for the full sweep again, since the removal notice only adds a queued event after the operation. I could call exchangesToHit with Fault::Stall to get the handful. That would be misleading, because it names a fault that isn't being injected. So I pull the handful into its own inline function, handfulOf(n), and have exchangesToHit return it for Stall while keeping the full range for Unplug.

The edge cases stay as they are. With n = 1 the result is {1, 2}. With n = 2, n/2 gives 1, which is dropped, leaving {1, 2}. With n = 3 the result is {1, 2, 3}. Existing sweeps should see the same lists as before. The new test's "fault never struck" check will show whether the chosen exchanges are actually reached.